The playback journal, like the rest of the playback code, depends on the whole application object and the app-level headers. Playback should instead depend only on a narrower player interface, so it can be built and tested without the main window and the editor.

At present PositionJournal takes a Moravelle& in its constructor, stores it as app_, and includes "app/Moravelle.h". The same holds for PlaybackWatch, the tick entry points and the chapter-mark code. So the playback layer is tied to the whole application, and through it to MainWindow and PlaylistEditor. The journal does not seem to need the window at all: it listens to PlaybackWatch::fileOpened and works with state and library data. Pointing it at Player&, from "player/Player.h", narrows what it can reach without changing its behaviour. I'd rather retarget the existing member than add a separate adapter object, because then the constructor and all its call sites keep the same shape.

The header's forward declaration, the constructor signature and the app_ member all change together. PlaybackWatch has to move at the same time, because the journal is built from a watch. Whatever constructs these objects now has to pass a Player, so that construction code still needs a look. Anything the journal reads through app_ must also exist on Player, which I'll have to check across the file. A test should build a PositionJournal from a Player and a PlaybackWatch, with no MainWindow involved. It should check that after fileOpened the current entry becomes the last kept one, and that FoldJournal still folds entries into the library the same way.